Unix-domain socket connect and listen by path leave the `sockaddr_un` with indeterminate contents before handing it to `unixAddress`. Any byte that helper does not write, such as padding or the tail of `sun_path`, may hold stack garbage that reaches the kernel. Both entry points should pass a fully zeroed address.

Both `HXSocketConnection::connectToPath` and `HXSocketListener::listenOnPath` declare a local `sockaddr_un address;` with no initializer and pass it to `unixAddress(path, address, error)`. Because it is a plain C struct, the declaration leaves every byte indeterminate. Whatever that helper does not write keeps stack garbage, and this probably includes trailing bytes of `sun_path` after the copied path or the terminator. That matters if the address length is computed as the full struct size or if sanitizers flag uninitialized reads. The neighbouring `struct stat st { }` in `listenOnPath` already follows the value-initialization style.

I'll value-initialize both declarations with `{}` so the whole struct starts zeroed. This is cheaper and more local than adding a memset inside `unixAddress`, and it needs no change to the helper's contract. I should still look at `unixAddress` to confirm it doesn't rely on pre-existing contents. A test should connect and listen on a short path and a near-maximum-length path and confirm both still work.